Several forms need controls that the shared UI helpers do not yet offer. There is no drop-down list that starts with nothing selected and stays quiet while it is filled. Qt selects the first item and reports it, and its wide arrow cuts off short entries such as "Observer" in narrow lists. Tooltips that show file paths are sometimes taken for rich text, so a path with angle brackets or entities shows wrongly. Forms also cannot react to key presses before the control handles them. The centred and bordered labels are each defined privately in one form and should be shared.

Right now the About form defines its own centred label and the multisession form its own bordered label, each in an anonymous namespace and each a thin wrapper over `makeLabel`. Both are generally useful and the forms I am about to port need them too. So I move them into the controls module as `makeCentredLabel` and `makeBorderedLabel`, and the two forms call the `ui::` versions. Their behaviour is unchanged: one sets `Qt::AlignHCenter | Qt::AlignTop`, the other sets `QFrame::Box`.

For drop-down lists the problem is that a `QComboBox` selects item 0 as soon as the first item is added and emits `currentIndexChanged`. The forms expect what a list filled at design time gives: index -1 and no event fired. The filling routine wraps `clear` and the `addItem` loop in a `QSignalBlocker`, then sets the index to -1 while still blocked. I keep it as a separate `fillDropDownList` so forms can refill a list later with the same guarantee. I make the list non-editable because the user only picks from it.

The width problem comes from the style. Qt's arrow sub-control is 19 pixels wide, and the lists were laid out for a narrower button, so their text gets cut. I could widen every list, but that breaks the layout geometry the forms copy. Instead a `QProxyStyle` moves `SC_ComboBoxArrow`'s left edge right by 5 and extends `SC_ComboBoxEditField` by the same amount, only for `CC_ComboBox`. There are two ownership catches. A proxy style takes ownership of its base style, so I must not hand it `QApplication::style()`; I create a fresh base through `QStyleFactory` from the application style's name instead. A widget also does not own a style set on it, so the proxy is a function-local static that lives for the whole application.

Tooltips go wrong because `QToolTip` runs `Qt::mightBeRichText` on the text, and a path such as "/ai/<i>/x.ai" passes that test. I want `toolTip()` to keep returning exactly what was set, so I do not escape the stored text. An event filter intercepts `QEvent::ToolTip` and shows `Qt::convertFromPlainText` of the tooltip with `Qt::WhiteSpaceNoWrap`, so long paths stay on one line. If the tooltip is empty it hides any tip and ignores the event, as Qt does itself. It returns true in both cases so the default handler never shows the raw text. Setting the tooltip again must not stack filters, so I install a filter only when the control has no direct child of that filter type already.

Key handling uses another filter on `KeyPress`. It passes the Qt key code to the procedure through `runGuarded`, then returns the base `eventFilter` result, so the control still handles the key afterwards. That gives the "before the control" ordering the header promises. All filters are parented to their control and are destroyed with it.

For tests, the important one is the tooltip. I put a path full of markup, "/ai/<b>bold</b> &amp; co.ai", on a label and set it twice. I check that `toolTip()` returns it unchanged. Then I send a real `QHelpEvent` and parse `QToolTip::text()` as HTML, expecting the plain text to equal the path. The drop-down behaviour would be worth pinning later too: index -1 after filling, and no index-changed signal.